When we run the graphics code under AddressSanitizer, the leak check at exit reports many leaks. They come from the OpenGL driver, which keeps its allocations until the process ends. By the time the check runs, the driver libraries are often unloaded, so the stack frames have no names and cannot be filtered. Sanitizer runs should report only leaks in our own code. Normal builds must behave exactly as they do now.

Right now GfxDevice::Create brings up the SDL GL context, sets the swap interval and then links the shader programs. It does nothing special for sanitizer builds. The driver's libraries (swrast/gallium, Mesa's EGL/GLX, LLVM, glapi, the GL dispatch libraries) make allocations they never free. They are also unloaded before LeakSanitizer runs at exit, so the leak frames point into unmapped code with no names. Name-based suppressions then cannot match them.

Suppressing by library name alone won't work, because the names must still be resolvable when the check runs. So I'll do two things, both only when __SANITIZE_ADDRESS__ is defined. First, provide __lsan_default_suppressions listing those library names. Second, right after the context exists and the driver is loaded, walk the loaded objects with dl_iterate_phdr. For any name containing "dri", "mesa", "gallium", "LLVM", "glapi", "libEGL" or "libGL", call dlopen with RTLD_NOLOAD | RTLD_NODELETE. That pins the library without loading anything new. I deliberately keep the handle. The substring match is loose: "dri" could catch an unrelated library, but pinning one extra library in a debug run does no harm. Objects with an empty name, such as the main executable, are skipped.

In other builds, PinGlLibraries is an empty stub, so the call site needs no conditionals. The leak check will probably only run through tests that create a device, and clang may not define __SANITIZE_ADDRESS__, which still needs a look. A useful check is a sanitizer test run that creates and destroys a device and reports no driver leaks.